The site plan's tool bar shows its buttons as text captions only. When a caption changes, for example when the Undo caption names the step it would undo, the button resizes and every button after it shifts sideways. The tool bar should hold still. Its buttons should show drawn icons of one size, and screen readers and tooltips should still give each button's caption. The plan also lacks a way to check a distance: users want a Measure tool, reachable from the View menu, the tool bar and Ctrl+Shift+M. It should show the length and bearing between two points and change nothing in the site.

Today buildMenus sets the SitePlanToolBar to Qt::ToolButtonTextOnly, so each button's width follows its text. Undo and redo carry changing captions, and the caption language can change through retranslate, so the width changes and the buttons to the right move. The plan-shows combo box already gets a fixed width in retranslate so that it never shifts the bar. The buttons have no such guard. Fixing a width per button would need a width for every language. Showing icons only gives a stable size.

I switch the bar to Qt::ToolButtonIconOnly. After the actions are added, I go over m_toolBar->actions() and skip anything that isn't a QToolButton, such as the planShows widget and the separators. Each remaining action gets an icon from a resource path built from its lowercased objectName, under :/icons/plan/. That means an SVG has to exist for every button's object name, and the resource file still needs checking for that. I prefer naming by convention over a table in code, because new buttons then only need a file.

Dropping the caption takes the spoken name away from the button. So I set the button's accessible name from the action's iconText. Setting it once would go stale when undo's text or the language changes, so I connect QAction::changed to update it. The connection is set up here, before retranslate runs, and probably the first changed signal from setText fills the name in. A test should confirm it is never empty. The tooltip should still come from the action's text by Qt's default, and the test can check that too.

For measuring, I add a checkable measure action with Ctrl+Shift+M. It goes next to snap in the View menu and joins the zoom group on the tool bar along with snap. retranslate gives it the text "&Measure". The header needs the member. The plan view needs a way to draw a text note on the scene, and the tool's logic lives elsewhere.

Tests should pin down the following. Every tool-bar button has a non-null icon, icon-only style, the same width as the New button, and an accessible name equal to iconText. The count of buttons should be fixed. Measuring by two snapped clicks, or by typing a length and angle, should report a distance and bearing such as "5 m at 53.1°" while leaving the site, the undo stack and the modified flag untouched. Esc should clear the measurement.